Two lines in the sound-stage placement code run past the project's line-length limit: the linear falloff return in distance_gain and the one-line distance lambda in SoundStage::Place. They should be rewrapped to fit the style rules, with no change in behaviour or output.

Today distance_gain returns 1.0f at or inside NearDistance and 0.0f at or past FarDistance. Between those it returns one minus the fraction of the way from near to far, all as one long expression. In Place, when count_ is positive, a lambda captures the event by reference and returns std::hypot of each ear's offset from the event. That lambda is written on one line and runs long. The nearest-ear loop then calls it for each ear. Both lines break the column limit, probably the one a formatter enforces.

The fix is to wrap them the way the formatter would. The subtraction continues on the next line, lined up under the 1.0f. The lambda body moves into its own braced block. I keep the expression exactly as written: the same operands in the same order and the same ear comparisons. Reordering it could shift float results, which is why I don't simplify it into a helper or a precomputed reciprocal. There are no new edge cases. Existing tests on gain and panning should pass unchanged, and nothing else needs to change.